When this reader loads a saved search document, it unpacks the archive its own way and makes only one check: whether the hit table is present. The window checks a damaged or truncated document much more thoroughly and reports the problem. The reader should unpack and check a document exactly as the window does, and give the user a clear error that names what is wrong.

Right now readDocument opens the document with a TArchiver, runs extractAll into a scratch folder, closes the archive, and throws EBadInput if THitTable::kFileName is missing. Any archive fault then lands in the generic std::exception handler and comes out as the document name plus the raw archiver text. The word-list command duplicates this same extraction, and the query command unpacks in a third way. I am moving all of them onto one shared unpackDocument(document, folder) from DocumentCheck.h, which extracts and checks the way the window does. I am not patching checks into each copy, because the copies would drift apart again.

unpackDocument reports a damaged document as EDamagedDocument. Probably its what() already names the document, so I rethrow it as EBadInput(e.what()) without adding a prefix. That catch has to sit before the std::exception catch, or it is never reached. The existing EBadInput rethrow stays first. The check for a missing hit table moves out of this function. I still need to confirm that unpackDocument rejects a document without one, either directly or when table.open fails. A test should give the reader a truncated archive and a document that lacks the hit table, then check the EBadInput text for each.